Searching a snapshot with the find command uses memory in proportion to how many files the snapshot holds. All of a snapshot's items are gathered up before any path is checked against the pattern, so a snapshot with millions of files can exhaust memory or run very slowly. Find should handle snapshots of any size in roughly constant memory. It should still report clearly when a file index cannot be read.

Right now findCommand calls snapshotItems for each snapshot. It returns the whole key-to-item mapping at once, and only then does the loop map each key through clientPathOf, test it with findMatches and print a line. Find never needs that mapping. It looks at each item once and keeps only the running count `here`. So I'll fetch the snapshot's index files with fetchIndexes into the same per-snapshot temp directory. Each one then goes through forEachItem with a callback that rebuilds the full key as r.dir + "/" + rest, filters it, and prints it. With that, memory is bound by one item, not the whole snapshot. That needs the indexdiff header. Keeping snapshotItems but building the map lazily would still hold the whole map, so streaming is the better fit here.

Read errors now surface per index. When forEachItem returns false, I call fatal with the source, the snapshot and the error text. I should check whether snapshotItems failed fatally before too, so the behaviour stays comparable. Output format, ordering within an index, and the flush and total per snapshot stay as they are. Output order across indexes may differ from the old map order, so that needs a look. A test should pin down that matching paths and counts are unchanged across several sources, and that a corrupt index produces the fatal message.